When a stop is requested in the middle of an erase-and-rewrite, the flash can be left with a hole. The erase has already taken away bytes that the following steps were meant to put back. A stop must not cut off that restoring work; it should take effect once the erased bytes are back. Separately, people with several FTDI adapters need to tell them apart. Listing adapters should also give each one's serial number, USB description and port path.

Today ChipLink::StopRequested just reads the stop flag it was handed. Every write ends before its next piece once the flag is set, whatever step it is in. That is fine for a plain program or read. It is wrong when an erase of a whole sector has wiped bytes outside the caller's range that the next program steps must restore: stopping there loses data. I make StopRequested report false while a hold is active. HoldStop(true/false) changes a counter, and holds nest, so an exact erase inside a smart write that also holds does not release early. A counter suits this better than a bool, because a bool would be cleared by the inner release. The flash layer presumably wraps the restoring steps (EraseExact, the encrypted program, smart write with an xq::FlashLoss) in hold/unhold. I need to check that every path that holds also releases, including error returns. Otherwise stop stays disabled for good.

While here, ChipLink forwards the adapter's Adapters() list, with an empty list when no adapter is set. I also update the MsClock comment: learned erase waits now run on it too, and by default it uses the adapter's ClockMs. Tests should check three things. First, a stop raised during the restore still completes the restore and only then returns. Second, nested holds keep stop off until the outermost release. Third, Adapters() with no adapter is empty.